When German is chosen, the newer parts of the main window still show English. These are the activity panel, the CSV export menu entry and its dialog, the device monitor window, the clock panel and its tip, the link tooltip and the save-state text. Qt's own standard buttons, such as Yes and No, stay English too. Everything the user sees should follow the chosen language. This should hold at start-up and also after switching language in the running program, with no restart and no stale panel text. The shipped German file may need characters anywhere in Windows-1252, not just Latin-1.

The language tests assume the German file has exactly 196 entries, the same as English. That number only covers the windows' design texts. Everything the main form has gained since is built from fixed literals. ActivityText returns "No impulses yet", and it makes the plural by appending an "s". The link tooltip concatenates "Link: ". The clock panel produces its short form by running string replacements on the English sentence, cutting "Device clock" to "Clock" and removing " this computer's". The device monitor sets its title once in its constructor. None of this can be translated. The replacement trick fails outright once the sentence is German.

My plan is to route these strings through a small Tr helper keyed by the English text, backed by entries appended to the German file after the windows' block. The English file can stay at 196 because its keys are the source strings themselves. Whole sentences need to become keys. There will be separate singular and plural forms for the impulse count, "Device clock %1 behind" and "… ahead" instead of a spliced direction word, and "Continued in %1" with the " · " separator left outside the key. The clock needs its own ShortText built from a shared Amount, so the short form no longer depends on English wording.

A language change has to reach these texts in place. The form needs a RetranslateAdded. It should relabel the Export1 and DeviceMonitor1 actions, ask an open monitor window to retranslate, and redraw the activity, save-state and clock panels immediately. Without that, they only change at their next update. Resetting m_shownMark is needed to force the redraw. The monitor window's title moves into a Retranslate that the constructor also calls. That method clears the summary so the next Refresh writes it again, and it refreshes at once if the window is visible. Qt's standard buttons follow the language only if a matching Qt translation is installed on each switch. I still need to check how that translator is loaded and swapped.

The encoding test has a weakness. It builds the ANSI variant by casting each character to a byte and asserting it is at most 0xFF. That is Latin-1, not Windows-1252. The two differ in 0x80–0x9F, so a 1252-only character in the new texts would be rejected, and the cast would give wrong bytes. A real windows-1252 encoder is the right tool, with its error flag checked. The UTF-16 variants can keep their byte-by-byte construction. The count assertion becomes "more than the first added entry". That checks the file really holds the added block, without freezing its size.

The new test should start in German and check the exact German wording: "Noch keine Impulse" in the activity panel, "&Exportieren (CSV)" on Export1, "&Ja" for QPlatformTheme's "&Yes", and "Gerätemonitor" as the title once DeviceMonitorClick opens the window. It then switches to English through Language1Click, answering the file prompt with English.lng and confirming with Yes. After the switch it checks that the panel, the action, the still-open monitor title and Qt's button text all revert without a restart. That covers start-up, in-place retranslation of an existing window, and Qt's own catalogue together.

Other places still need a look, since the clock and monitor model gain translated text too: the monitor model's Retranslate, LinkMarkText, and the export failure message. The existing test that a language change sets every window up again in place should keep passing unchanged. That confirms retranslating the added texts does not recreate windows or shift their layout.